The info panel under the piles writes its figures at fixed places after short labels such as the score or the variants count. In Russian and German those labels are longer, and the figure is drawn over the end of the label, so the player sees a truncated or garbled word. The labels should always stay whole in every language. Where a label is too long to leave room, the figure should move just past it. It should still stay inside the strip under the piles and not change the layout for languages where it already fits.

The panel has two rows. The first holds the bullet or moves label and the second holds the score or variants label with a colon. Each figure probably starts at a fixed x, because the existing painting test bounds the panel's right edge at 128 for Vardelin games and 168 for the others. That works for English. The Russian and German strings for the second-row label are wider than the gap before the figure, so the figure's pixels land on the label's tail. The fix belongs in the panel drawing. The figure's start should be the larger of its usual place and the end of the longest label plus a small gap. Both labels count, so the two rows stay aligned. Moving only the second row would misalign the panel. Shrinking the font would change English too, and I want English untouched.

This changes what the existing test in EnginePaint can assume about the right edge. Now that the figure may move, I'll measure the labels on the canvas with textWidth. The measured label is the max of the first-row label and the second-row label plus the colon. The bound becomes the max of the old 128 or 168 and 12 plus the label, 1, 54 and 1. The top, bottom and left checks stay as they are. The FreeCell case with its column bounds also stays as it is.

The new test needs to show that the label is intact, not just that the box fits. For Russian and German, and for VardelinDuo and SpiderQuartet, I'll lay the table and set the canvas font the panel uses: Times at Scaling::FontHeightFor(26, "times"), italic, not bold. I'll draw only the second-row label with DrawShadowText at x 12 and at the second row's y. That y is half the strip below ColumnsTopY + ColumnsHeight, rounded half-even, plus 8. The changed box of that drawing is the label's footprint. Then I'll lay the table again, draw the full panel, and require every pixel in that box to match the label-only image. Any figure pixel inside the label's area fails the test. The shadow is part of the box, so the figure must clear the shadow as well.

Edge cases: the test changes Texts::LanguageIndex, so it must put the original value back at the end. The row position has to match the panel's own arithmetic exactly, or the comparison box will be off by a row. If the panel's font or vertical layout changes later, this test needs to follow it.